Servers that share one PostgreSQL database act as isolated islands. A message or chat event handled on one process never reaches clients connected to another. We want events relayed across every process on the shared store, while a standalone server keeps delivering its own messages immediately.

ServerContext now needs a relay that carries events between processes. The real server picks one based on whether storage is shared: a local relay for a lone process, and a PostgreSQL-backed relay when processes share a database. Because the context takes the relay by reference, every place that builds a ServerContext must supply one. That includes this test harness.

In the harness I add a LocalRelay member and pass it as the last constructor argument. It belongs just before m_context, because members are built in declaration order and the context has to be handed a relay that already exists. LocalRelay fits here because the harness runs a single process, so events should loop straight back with no database. The other harness that builds ServerParts needs the same treatment. Existing tests should pass unchanged. A separate test should confirm that an event published through the context reaches local clients straight away.